The message boxes the edit session raises, asking whether to save changes on close and reporting a failed save, do not pin their title bar. Across the program, boxes should carry the application's title "QX-Quvo" rather than a generic caption like "Error". Users then see clearly which program is speaking. The edit-session tests should guarantee this.

The edit-session tests already check the close prompt's type (MB_YESNOCANCEL | MB_ICONQUESTION) and that its text names "Beam.qxx". They check the failed-save box's type (MB_OK | MB_ICONERROR) and that its text contains "nicht gespeichert". They say nothing about the caption. Elsewhere, the tests for external programs are being moved to expect the application's title instead of "Error", and tests for the material dialog and output viewing are being made to expect it. Those tests set it with AfxSetAppName, as the module's load would. So the edit session's boxes should be held to the same rule.

I add an expectation that boxes[0].caption equals "QX-Quvo" in both the closing-with-changes case and the failed-save case. The close prompt's check sits inside the loop over answers, so every answer is covered. Unlike the other tests, these do not call AfxSetAppName here. I still need to confirm that this fixture, or the path that raises these boxes, already supplies "QX-Quvo" as the caption. If it doesn't, the fixture needs that setup, matching what the other tests do.